The match harness's command-line parser accepts an empty value for the options that take a file path: --script1, --script2, --expect and --write-expect. A run can then continue with no real file behind the option. Such input should be rejected as invalid at parse time, and the test table should cover it.

The parameterized option-case table already records which argument vectors the parser accepts and rejects. It covers malformed frame counts, a bad --cpu value, an out-of-range --seed, a missing --rounds value and an unknown flag. It has no case for the path-taking options given an empty string. I probably need to look at where those values are read. An empty string likely counts as "present", so parsing succeeds and the failure shows up later, or not at all. The fix belongs in the parser. Each of the four options should reject an empty value, the same way a missing value is treated. Checking in each consumer would not work well, because a bad argument should fail where it is parsed.

The tests should pin down each of --script1, --script2, --expect and --write-expect with an empty value as a separate invalid case. A shared check that skips one option would then show up as a failure. The existing valid combination of --digest, --screens and --training must keep passing. Non-empty paths should stay accepted; I can add one valid case for that if none exists.